Asking a window to close the way the desktop does is not possible today. Close boxes, Alt+F4 and the task bar all send a polite close request, and tests and tooling need to trigger that same path. The aim is that an owner's own close handling runs instead of a forced teardown.

XDisplay can already grab screen regions and watch button releases, but nothing can deliver a polite close request to a window. The form side is gaining RequestClose and an OnCloseRequest hook. Together they let the window's owner decide how to close, and fall back to Close() when no hook is bound. To drive that from outside, the way a window manager does, I need to send the standard WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW in data.l[0]. Destroying the window or killing the client would skip the owner's handler, which is exactly the behaviour we want exercised.

So send_delete_window builds a ClientMessage with format 32, interns both atoms, passes CurrentTime, and sends it to the window itself with no event mask. It then flushes, so the request leaves immediately and the caller does not stall. A window that doesn't list WM_DELETE_WINDOW in WM_PROTOCOLS may just ignore the message. A test should check that sending it makes a form with OnCloseRequest run that handler rather than Close(), and that a form without the hook actually closes.